Every fuzz harness repeats the same block of code that loads the Munsell renotation table. It reads the file path from TW_MUNCIE, falls back to TW_MUNCIE_DAT, and checks the load with FUZZ_CHECK. The harnesses should share one loader instead, so the loading rules live in one place and cannot drift apart between harnesses.

Each harness keeps its own table() in an anonymous namespace. It holds a function-local static RenotationTable, which is filled by a lambda that reads TW_MUNCIE, falls back to TW_MUNCIE_DAT, calls loadFile with an error string, and wraps the result in FUZZ_CHECK. The copies are identical. Any change to how the table is found or checked would have to be made in every copy, and a missed one would make harnesses behave differently. I plan to move the loader into a shared fuzz header with the same behaviour in namespace tw::fuzz. Each harness then writes using tw::fuzz::table, so every existing table() call still compiles unchanged.

The shared header now needs renotation_table.h, so the harnesses stop including it directly. They still need fuzz_check.h, because they use FUZZ_CHECK for their own checks. Some harnesses probably still need <cstdlib> or <string> for other work, so those includes need a look before I drop anything. I also have to be sure the shared definition can be included by several translation units, which means it should be inline or live in its own source file. The build rules for the fuzzers may need the new source added. The thing to confirm afterwards is the load path: with TW_MUNCIE set the table comes from that file, without it from TW_MUNCIE_DAT, and a failed load still fails through FUZZ_CHECK. While I am in the CGATS harness I will also rewrap one long line.